Keyboard keys, context-menu commands and the lines of the help screen are separate worlds in the reader. Keys resolve to a key-only set of actions. Menu commands have their own ids and their own handling. Menu texts are written out by hand where the menu is built. The same deed can therefore be reached by different routes that may drift apart. I want one shared vocabulary of what the reader can do, covering keys, menu and help alike, with each deed carried out in one place. Existing key bindings must behave exactly as they do today.

Today keys go through a mapping, ActionOfKey, that returns a KeyAction declared in the keys header. CMainWindow::OnKey switches on that result to toggle full screen, turn pages, open files and so on. The context menu is a separate path. Its command ids are constants in the main window's header. Its texts are literal strings, Japanese escapes and English phrases, passed to Append as the menu is built. OnCommand handles those ids, and I still need to check how much of that handling repeats what OnKey already does for Quit, OpenFile, GoToPage or full screen. The help screen describes the same deeds a third time.

The root of it is that the enum is named and scoped as "what a key means" when it really means "what the reader can do". I'll turn it into a general Action in a header of its own, named for actions rather than keys. I'll also pull the switch out of OnKey into a member that takes an Action and an optional keyData. OnKey then reduces to passing ActionOfKey's result to that member. The enum gains the deeds that so far only the menu reaches: About, the three page modes, colorizing, and the reader's switches for cover alone, Exif orientation and natural order. Menu ids and their texts move next to the actions, so the menu builder can get a command's text from its id. LoadContextMenu then collapses to loops over ids. Popup and separator labels still go through Text.

I could keep KeyAction as it is and add a parallel set for menu commands, or leave OnCommand calling the same helpers directly. Both would keep two switches that must agree, and two sets of names for one deed. One enum and one dispatcher remove that. It also gives the help screen a single thing to point at.

keyData is the awkward part. KeyStep uses it for held-key turns, but a menu command or help line has no key behind it. So it defaults to 0, and I need to confirm that KeyStep treats 0 as an ordinary single step. The grayed entries, IDM_EMPTY and IDM_MANUAL, can't use the plain id-only helper because they need MF_GRAYED. They'll call AppendMenuW directly with the looked-up text. History entries live in their own id range and probably keep their own handling in OnCommand. LeaveFullScreen must still close the help before it leaves full screen.

Everything that names KeyAction or includes the keys header must follow the move. That means the main window, the menu builder, and the key table test in this file. For the test it is purely a rename. Every row's key and modifiers stay the same, and so does the meaning expected of each: Return and F11 toggle full screen, Control+O opens a file and Control+Shift+O a folder, Q and Control+W quit, Alt+Q does nothing, N and Shift+N move between archives, Shift+F10 and the Apps key open the context menu, P shows the page number.

That unchanged table is what the test should pin down: the move changes no binding. Unbound combinations such as plain O, plain G, Control+N and bare Shift must still come out as None. It would be worth a later test that each menu id yields the right text and action. This file keeps to the key bindings.